The activator test map builds its own floor and view by hand instead of using the shared long-floor setup that other small test maps use. The two copies can drift apart. This map should use the same floor definition so all floor-based test maps stay consistent.

Right now Make() creates a bare MapWriter. It calls SetView(-320.0, -240.0, 1.0) and adds one box from -1000 to 1000 horizontally, -100 to 0 vertically, with the 64.0 parameter. FloorWriter() in the small-map header already builds a floor with the same parameters, except its box spans -2000 to 2000. I'll include SmallMap.h and start from FloorWriter(). I'll keep a plain MapWriter rather than reading the map through ReadFloorMap, because Make() still adds its own groups and reference points before reading.

The floor gets wider, and that should be harmless. The groups sit at x = 100 × (group − Group), well inside either span, and the floor's top edge stays at y 0. I still need to check that FloorWriter sets the same view, because the comment says the map is seen with the origin at the screen's centre. The existing activator tests should keep passing unchanged. They pin that the reference points and the scripted activators' positions relative to the floor did not move.